When a preprocessor condition is evaluated, the expander copies every token more than once: once while `defined` is being looked up after each expansion pass, and again when the final token list is built. On large headers with long conditions this copying adds time and allocations for no benefit. The tokens should be moved, not copied, and the results must stay exactly the same.

At the moment, `lookUpDefined` takes its input by const reference. Every token that is not part of a `defined` gets copied with push_back into a new vector. After that the caller assigns the result back over `expanded`, so the old tokens are copied and then dropped. The final loop that fills `out` also copies each surviving token through a const reference, and it grows `out` without reserving space first. `PpToken` holds text, probably as a string, so each of these copies can allocate.

My plan is for `lookUpDefined` to take its vector by value. The caller then moves `expanded` into it, and the function moves the plain tokens out. This is simpler than adding a second overload or rewriting the vector in place. `takeDefined` still reads `in` and writes into `out`. I need to check that it only reads the tokens after `defined` and does not expect any earlier element to still be intact, because by then earlier elements may already be moved-from. In the final loop I can move a token only when it is pushed. Identifiers followed by "(" still go through `skipGroup`, which reads tokens ahead of the current index, and those tokens have not been moved yet. I also reserve `expanded.size()` in `out`. Tests should confirm that conditions using `defined`, nested expansions, and unknown function-like calls evaluate the same as they do now.